The convergence headers declare their JSON serialization directly against nlohmann's ordered_json type, so every caller is tied to that third-party library's types. The public surface should use the project's own JSON value type consistently across the convergence structs instead.

Today this traceability analyzer header pulls in nlohmann/json_fwd.hpp and declares to_json on NovelUnit, UntracedLine and TraceabilityReport as returning nlohmann::ordered_json. The sibling convergence headers do the same for ConflictRegion, MergedFile, ConvergenceReport and the other report structs, including their from_json signatures. I want one project-owned name, json::Value, declared in core/base/json_fwd.hpp, so the library choice lives in one place and headers stop leaking it. Switching only some headers would leave mixed types at call sites, so I change this file together with its siblings.

The swap is purely a signature change. The ordering promised in the comments, such as the eight keys of TraceabilityReport in a fixed order and UntracedLine writing every key with absent values read as null, depends on json::Value keeping insertion order. I still need to check that it does. The .cpp files that implement these to_json functions, and any callers that hold an nlohmann::ordered_json, probably need updating too. Tests should pin down the exact serialized key order and the null output for absent fields, so the type change cannot quietly reorder keys.